The engine's audio stream description still borrows Core Audio's vocabulary. Its struct and field names use the m-prefixed style of AudioStreamBasicDescription, and the format-id and PCM-flag constants use the kAudioFormat… names. None of it comes from Core Audio, so it reads as foreign and implies a binary-layout contract we do not need, including a reserved padding field and size asserts. I want project-native names throughout: the format description, packet descriptions, format ids and PCM flags. Decoder selection, the parsers and the tests should all behave as they do today.

Today makeDecoder and aacCookieUsable take an AudioStreamBasicDescription. makeDecoder switches on mFormatID across linear PCM, MPEG layers 1 to 3 and AAC. It checks mSampleRate against a range of 1.0 to 1e6 and mChannelsPerFrame against 1–2 for MPEG and 1–8 for AAC. aacCookieUsable forwards the description to the AAC module's cookieUsable. The naming mirrors Core Audio. The header also carries an mReserved field and static_asserts of 40 and 16 bytes, which suggests a layout match we never rely on.

I'm doing a straight rename rather than an adapter or type aliases. Aliases would leave two vocabularies living side by side, and nothing outside the engine needs the old spelling. The struct becomes AudioFormat with plain camelCase fields. I drop mReserved and the size asserts and give it a defaulted operator==, which is probably handy for tests comparing parsed formats. The packet description becomes PacketDescription, with startOffset, framesInPacket and byteSize. The constants become kFormatLinearPcm, kFormatMpegLayer1/2/3 and kFormatAac, and kPcmFloat, kPcmBigEndian, kPcmSignedInteger and kPcmPacked. The four-char code values stay identical, so ids read from files still match.

In this file only signatures, field accesses and case labels change. The bounds, the error strings and the returned QueueError values must stay exactly as they are. Everything else has to follow: PcmDecoder::create, MpegDecoder, the AAC module's cookieUsable, the CAF reader's readDescription and packet-table code, StreamFormat's format member, and the fixture tests. Any code that zero-initialised or memcpy'd the struct assuming 40 bytes needs a look, since that size is no longer asserted once mReserved is gone. Tests should confirm that the parser fixtures still yield the same format ids, rates and channel counts. Decoder creation should still reject out-of-range rates and channel counts with UnsupportedFormat.